Session requests accept a blank string (empty or only white space) for path parameters such as sessions_dir, images_dir and scratch_root. A blank path quietly resolves to the working directory, so a session operation can act on an unexpected place. Such requests should be refused with a clear invalid-params message naming the field.

RequestParams can already read a string parameter through text(), which gives none when the key is absent or not a string. Nothing checks for blank content, though. An empty or whitespace-only sessions_dir is passed along as a path, and a blank path probably falls back to the working directory. I want one shared check on RequestParams that takes a list of keys and returns a refusal text for the first key that holds a blank string. It reuses text() for the lookup and platform::is_blank for the test, and the message reads "invalid params.<key>: must not be blank". Absent keys and non-string values stay untouched, so optional fields keep their current handling.

The shared check is better than trimming or validating inside each session method, because one call in handle_session, placed before the method dispatch, covers every method and names the offending field. The header needs initializer_list. Tests should cover an empty string, a whitespace-only string, a valid path, an absent key, and which key is reported when several are blank.